The tags row code, like several other screens, still names its private helpers with a leading underscore, a habit carried over from Dart. In C++ such names sit close to the reserved ones and do not match how the rest of the project names members and helpers. Several statements also run past the column limit, so the formatter check flags them. I want these helpers renamed to the project's C++ convention and the long statements wrapped as the formatter wants. The row must behave, look and scroll exactly as before.

The row's state builds an optional "all" chip, a gap, and one chip per tag. It wraps them in a horizontal SingleChildScrollView whose height comes from the chip height plus the vertical insets. The private helpers are `_chipHeight`, `_chip`, `_onTagTap` and `_scrollToButton`. Nothing about their logic needs to change. The issue is only their names and the layout of a few long statements. The `push_back` of the "all" AppChip and the returned SizedBox tree are wider than the formatter allows.

Most of the renames are simple: `_chipHeight` becomes `chipHeight`, `_onTagTap` becomes `onTagTap`, and `_scrollToButton` becomes `scrollToButton`. `_chip` is harder. Inside `scrollToButton` there is already a local `BuildContext* chip`. A member function called plain `chip` would be hidden by that local, which compiles but reads badly. The loop in `build` also calls the helper right beside the word "chip". So I use `chip_`, with a trailing underscore, like the data members `scroll_` and `chipKeys_`. It is a small inconsistency, but it avoids the name clash without inventing a longer name. I could have renamed the local instead, but that touches code that is otherwise fine. The same thinking probably explains `done_` on the transcript editor. There a plain `done` is probably too close to the localized `s.done()` label or to other uses.

Every call site has to follow. `build` calls the chip helper in the loop and the height helper for the SizedBox. The tap lambda in the chip helper calls `onTagTap`. `onTagTap` calls `scrollToButton` in two places: after `onSelected` when the state is still mounted, and in the fallback path. Because all of these are private to the class, the compiler will catch any call I miss. Other files get the same treatment: the transcript editor's `_lines` becomes `lines_`, the player's page builders lose their underscores, and the comment tree's free functions `_normalizeReplies`, `_countComments` and `_findComment` become plain names. Those are recursive, so their inner calls need renaming too. The include list there also needs sorting, with `kit/confirm.h` moved after `kit/busy_guard.h`.

For the formatting, I let the formatter decide where to break. The "all" chip's `push_back` gets its argument on its own line. The returned SizedBox puts `.height` and `.child` on their own lines, and the scroll view's fields are aligned under it. The comment about the mouse wheel stays right above `.physics`. The order of designated initializers stays the same. That matters in C++, because they must follow declaration order.

A few edge cases need checking, even though only names move. The `mounted()` guard after `onSelected` must still run before scrolling, since the callback may rebuild or remove the row. The `index >= chipKeys_.size()` bound and the null `currentContext()` check in `scrollToButton` must stay as they are. The quib case must still go to `openTagFeed` without scrolling. I also need to make sure nothing outside the class, such as a friend or a test helper, referred to the old underscored names. I expect none, but it still needs a look.

Since behaviour should not change, tests should pin down that it really did not. The project must build cleanly and the formatter check must pass. Existing widget tests that find chips by probe key, such as `tags.all`, should still find them. Tapping an unselected tag should still call `onSelected` with its id and title and scroll the chip into place. In the quib kind, a tap should still open the tag feed. The row's height should still equal the measured chip height, never below `kChipMinHeight`, plus the insets.